The folder chooser's starting point and the engine's folder handling each decide on their own whether a path is an existing folder. That can drift apart. They should give the same answer, including treating unreadable paths as "not a folder".

Today `ChooseFolderToLog` reads the `LastFolder` setting inside `trap.run(100, …)`. If that path is not a folder and the folder box text is one, it preselects the box text instead. The check is a private `IsFolder` in an anonymous namespace. It asks `fileSystem.pathInfo(path)` whether the kind is `EntryKind::Folder` and swallows `platform::RuntimeError` as false. The engine also has to decide whether a folder text names a real folder when adding or logging a folder. A second private copy here is the kind of duplicate that quietly diverges.

So I am dropping the local helper and its `RuntimeError` include, and calling the engine's `IsFolder` through `engine/AddFolder.h`. Before relying on it, I need to confirm that it keeps the same contract. A path whose info can't be read, such as a missing or empty path or a denied one, must count as not a folder rather than throw. A throw would now escape into the step trap. Everything else in `ChooseFolderToLog` stays as it is.

A test should pin down three things. The remembered folder is kept when it is a folder. The box text is used when the remembered one is missing but the box names a folder. And when neither is a folder, the remembered text stays, with no error raised.